A listing's byte size should be computable from what the library index keeps about each reference, without building each item. Today that isn't possible, because nothing reports how large an asset's MediaInfo is once encoded. Sizes must match the real encoded items exactly.

Right now, sizing a listing means building each Item and calling proto::encoded_len on it. The index keeps snapshot state and URL lengths per reference. What it lacks is the encoded length of the MediaInfo that media_info_from_asset produces for the asset, and that is the one part of a finished item whose size depends on the asset's details. I'm adding a declaration next to media_info_from_asset that returns that length, with cstddef pulled in for std::size_t. The definition can just encode the converted message with proto::encoded_len. That keeps a single source of truth: the conversion rules stay in media_info_from_asset, and I don't repeat its field-by-field defaults as size arithmetic.

The record-based sizing then wraps this count in MediaDetails and the list entry, and varint length boundaries matter there. A test should compare the two counts for titles and URLs around 127/128 and 16383/16384 bytes, across every snapshot state, both with and without an asset. The index test should also check that each described reference carries the same media_info_bytes.